The "first pair along a digital line, distance from the segment midpoint" search is written out twice. `LineHitDistance` has its own file-local copy that looks for two consecutive set pixels. `GapDistance` inlines the same loop to look for two consecutive clear pixels. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation of this walk that both callers use. Their results, including the fallback value returned when no pair is found, must stay exactly as they are today.

Today `LineHitDistance` delegates to an anonymous-namespace `FirstHitDistance`. That function walks the line with `WalkDigitalLine` and reads each pixel through a callback that returns 1, 0, or -1 (stop). When two consecutive pixels are set, it reports the hypot of the earlier pixel's offset from the segment midpoint, and otherwise it returns 10.0. `GapDistance` repeats the loop for two consecutive clear pixels and truncates the result to int. It has no stop signal, and it starts its distance at 0 rather than 10. The logic is the same in both places, with a different predicate and a different "none" value. So I'm lifting the helper into the shared header next to `WalkDigitalLine` as `FirstPairDistance`, and I'm making the fallback an explicit `none` argument instead of a hard-coded 10.0.

In this file, that means deleting the anonymous namespace and having both branches of `LineHitDistance` call `FirstPairDistance` with `none` set to 10.0. I leave the predicates alone: the fast path taken when `WalkInside` holds reads `image.data` with `step` directly, and the slow path returns -1 once the walk has passed an image edge in its direction of travel. I'm making the callback's contract explicit in the header comment. The alternative would be to keep a local copy and only rewrite `GapDistance`, but that keeps the duplication I'm trying to remove. `GapDistance` can pass a clear-pixel predicate with a `none` of 0 and keep its `TruncToInt` around the result. I still need to check that its early return of 10 for an unset start pixel stays where it is.

Tests should pin down the existing outputs. For `LineHitDistance`, that means the 10.0 fallback for empty or non-CV_8UC1 images and for walks with no adjacent set pair. It also means the distance measured from the first pixel of the pair, and agreement between lines inside the image and lines that leave it. For `GapDistance`, it means the 0 fallback and the truncated distances.